Changes made in the list pane cannot be taken back. Delete removes records and their children from the database at once, and dragging rows reorders the database list directly, so a slip loses work. The pane also has no way to change a value: there is no in-place editing of a cell, no Cut, and no way to set one field on many rows at once ("Set Field..."). I want every change made from the list to be undoable and redoable, with the selection restored sensibly afterwards. I also want cells edited in place (F2 or a double click), with bad input refused and explained in the status bar.

Today the pane changes the database itself. DeleteSelected collects the ids of the selected rows and calls RemoveRecords. It then removes the matching rows from the model bottom-up so the indexes stay valid, and picks a row to reselect. DropItems calls DropRows on the current CNodeList and then reorders the model's rows. Nothing records what happened, so nothing can be reversed. That missing record is the root of the problem, and adding editing on top of this would make it worse.

My plan is that the pane never touches the database directly. Each change becomes an edit command pushed through an edit history. Remove and Move commands replace the direct calls, and insert and set-values commands cover the new cases. After a command runs, the rows are listed again from the database. I could keep patching the model by hand for every operation and every undo, but undo of a delete brings back records at arbitrary positions. Relisting is the only approach that stays correct. Refresh uses the command's touched bits to decide how much to relist. A filtered list keeps its surviving rows plus any records that need to be selected.

Selection has to survive undo and redo, and the database commands should not know about views. So the pane wraps each command in a view command that holds the kind shown and the selected ids before it ran, and, once the rows are refreshed, after. The ids are stored as sorted runs, CIdRuns, so a large selection costs little memory. Undo selects the "before" ids and redo the "after" ids. An insert selects its new ids. The history can be shared, for example with a main window's Undo and Redo menu, through SetEditHistory. Without a shared history the pane keeps its own. If the history edits a different database than the one shown, RunCommand and Undo do nothing and return null or false.

In-place editing goes through SetCellText. It reads the text with the column's rules and refuses text that is not a valid value, sending the reason out with StatusMessage and returning false. An unchanged value produces no command and returns true. A cell is editable only when its column is not read-only and its record still exists. LocalFre1, LocalFre2 and Polar get a combo box. An open editor must never be skipped by a command, a save or a close, so CommitEditing ends it the way Enter would. Undo also cancels a drag in progress. "Set Field..." applies one value to every selected row as one command. F2 edits the name column, or the frequency column for transponders.

Deleting keeps its old behaviour on rows. A selected row whose record could not be removed stays selected, and the reselect row is the single selected row or the lowest removed one. Cut shares the same path under its own verb. Other code also has to change: the view command type, the command classes, and probably the window that wires up Undo, Redo, Cut, Set Field and the StatusMessage signal. TreeRecordsChanged now also fires when satellites or transponders change.

Tests should cover these cases. Deleting and then undoing restores the rows and the earlier selection, and redo restores the selection from after the command. A drag move is a single undoable step. Invalid cell text returns false and emits a message. An unchanged value leaves the history empty. Running a command while the history points at another database returns null and emits no signals. TreeRecordsChanged stays quiet when only programs change.